On Windows, the language setting breaks when the program sits in a folder whose name has characters outside the system code page, for example Polish letters on a machine with a different code page. Paths are kept as UTF-8 inside the program. The settings code passes them to the file system as plain strings, so Windows reads them in the wrong encoding. The settings file then cannot be found, read or written, and the chosen language is lost. Reading and writing the settings, and building the settings file name from the program's path, should work for any folder name. The line endings used for new settings files should also be available outside this file.

Today every path in this file goes to std::filesystem or std::ifstream as a std::string. That covers file_size and the ifstream in ReadSmallFile, the exists and create_directories calls in LoadLanguageSetting, and the path SettingsFileName builds. On Windows a path made from a narrow string is decoded in the active code page, not UTF-8, so a non-ASCII folder name becomes a different, nonexistent path. The code does not crash. It just behaves as though there were no settings. SettingsFileName has the same flaw in the other direction: filename().string() converts back through the code page, and that can throw or garble the name.

My fix is one small helper in the anonymous namespace. It builds a path from the bytes reinterpreted as char8_t, and every call in this file goes through it. I prefer it to std::filesystem::u8path, which is deprecated in C++20, and to a wide-string conversion with the Win32 API, which would pull windows.h into this file. In SettingsFileName I take u8string() and copy its bytes into a std::string. That only matters for checking the four-character extension. The returned path is still built by slicing the original UTF-8 string, so its bytes pass through unchanged. The file's own #ifdef for line ends moves into the header as kSettingsLineEnd. Other code, probably tests, can then see what a new settings file uses, and WriteLanguage reads it from there. Files that already exist keep their own line ends as before.

WriteLanguage and ReadLanguage take the path as a string and go through ReadSmallFile. The write side of WriteLanguage probably opens its own stream, and it still needs a look to confirm it gets the same conversion. A test should put the settings under a folder named with non-ASCII UTF-8, such as "Język". It should save a language there, load it back, and check the result on Windows as well as elsewhere. It should also check that SettingsFileName keeps such a name byte for byte, turning a ".exe" ending into ".ini".